Two kill-during-write tests each carry their own copy of the same plumbing: the child arranges to die if the test process ends first, writes each finished round number to a pipe, and the parent reads that pipe to find the last finished round. One copy works with signed 32-bit rounds, the other with unsigned ones, and otherwise they match almost word for word. The copies can drift apart, and any fix to one must be made twice. I want a single shared version used by both tests, with the same behaviour and exit codes.

Today the settings-file test's rewriteUntilKilled and the level-record test's updateUntilKilled both start the same way. They call prctl with PR_SET_PDEATHSIG set to SIGKILL, check that getppid still equals the test's pid, and exit with 2 if either check fails. After each round they write the round number to the reports descriptor and exit with 4 on a short write. Each file also defines its own lastReportedRound, which reads fixed-size values until a read comes up short and returns the last one as an optional. The only real difference is the round type: std::int32_t in the settings test and std::uint32_t in the record test. The record test also sends a "started" value of firstRound - 1 before its loop.

I'll move all of this into a shared test-support header next to the existing temp_dir support. A dieWithTest takes the test's pid, a reportRound sends one round, and lastReportedRound is a template on the round type, so callers name the type at the read site and the byte size matches what the child wrote. reportRound should probably be a template too, deduced from its argument, so both types work with one definition. Renaming the pid parameter from test to testProcess is not needed, because a parameter called test would not hide the new test namespace: the name before :: is looked up only among namespaces, types and templates. The helpers must keep the exit codes 2 and 4 and keep calling _exit, because the child is forked and must never run the test's teardown.

For the record test's started report, firstRound - 1 has to reach reportRound as a std::uint32_t. Since firstRound is a std::uint32_t, the usual arithmetic conversions give the expression that type, so deduction holds. There is no new behaviour to test. The existing kill tests should still pass, with the writer ending by SIGKILL and the finished-round arithmetic unchanged. Includes for prctl, unistd and optional that the two test files no longer need can probably be dropped, but that needs a look.